The trace writer has two problems. If something other than a regular file sits at the trace file's name, such as a FIFO, opening it for writing can hold the job until some reader appears. When a formatted line is longer than the buffer, the cut can land in the middle of a UTF-8 character, so the logged line ends in a broken character. Tracing should never stall the job, and a cut line should end with its last whole character.

Right now `writeLine` opens `m_hostName` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and then takes the lock. A write-only open of a FIFO blocks until a reader comes, and `lockWithin`'s bounded wait does not help with that, because it only starts after the open returns. So I add `O_NONBLOCK` to the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning -1 the same way any other lost line is reported. A nonblocking write-only open of a FIFO with no reader fails outright. One that does have a reader gets caught by the regular-file check. A device is caught the same way. I leave `O_NONBLOCK` set on regular files, which should be harmless for them. The header comment needs to list this new way a line can be lost.

In `vprintf`, `UTS_vsnprintf` already cuts to `kFormatBuffer` and the code forces a terminator at the end. When the result shows a cut (n negative or n ≥ `kFormatBuffer`), I terminate again at `LUtf8WholeLength` of the buffer's strlen, so a partial trailing multibyte sequence is dropped. The return value stays -1 in that case. The same helper is used in `formatComErrorText`. Tests should cover a FIFO at the name returning -1 without hanging, and a long line whose cut falls inside a two-, three- or four-byte character ending just before that character, with pure ASCII cut at the full buffer length.